Sales lines priced with tax included come out a paisa short in tax. At a rate of 120 with 5 % tax included, the gross is 114.28 but the tax is 5.71, so gross plus tax falls short of the 120 charged. The line's tax should make up the difference to the total, so that gross plus tax equals rate times quantity and bills add up on paper.

Today the tax on a tax-inclusive line is cut from its exact value on its own, the same way the gross is. Both cuts round down, so a paisa can go missing: 114.28 + 5.71 is 119.99 against a net of 120, and 123.80 + 6.19 is 129.99 against 130. The intended rule is that the total is rate times quantity cut to paise, the gross is the exact value cut, and the tax is the total less the gross. Under that rule the tax becomes 5.72 and 6.20. The old CutTax rule stays, because it describes bills already stored.

In this grid lookup test I only need to correct the fixture figures passed to rated for the two bills, and the comment above them. The test still asserts that the previous rate is 130, so that expectation does not move. Other expectations elsewhere shift by a paisa too: damage tax and totals, cess comments, net and round-off, and the arithmetic test's bound, which loosens from strictly less than a paisa to at most a paisa.